When an Eingangsergebnis is put together outside the normal intake path and never sets normAb, every finding in it counts as coming from the norm layer. Such results should instead treat all their findings as own checks, so that findings are labelled and grouped correctly.

Eingangsergebnis holds a list of befunde and an index normAb. Findings from that index on count as norm-layer findings (schema, EN 16931 rules, profile), and those before it count as own checks. The default is 0, so a result built anywhere other than the code that sets normAb deliberately reports every finding as a norm finding. That is backwards. A result nobody split should have no norm part at all.

I'll change the default to std::numeric_limits<qsizetype>::max() and include <limits>. A default of befunde.size() isn't possible because the list is filled after construction. Any split of the form index >= normAb then puts everything on the own side. Callers that subtract normAb from a size, or use it as a slice start in mid() or in loops, need a look, because the large value could overflow or slice out of range. They probably need to clamp with qMin against befunde.size(). The intake code that does split still sets normAb explicitly and is unaffected. A test should build a default Eingangsergebnis with a few befunde and check that none of them is classed as a norm finding.